The simulator always serves a clean final image. That leaves no way to check how clients cope with poor-quality fingers. Users want to pick fingers by position, on the command line with `--degrade`, and have them blurred, low in contrast or noisy in the final frame. The setting must also hold in prepared-frame mode.

Today PreparedFrame's constructor takes the synthesizer, the resting view, the raw image count and the hostile kind. It pre-renders the frame, the final image, the raw images and the segments once, from exactly those inputs. The final image comes from FinalImageResponse, and nothing between rendering and serving can spoil particular fingers. If I only thread degradations through the live path, prepared mode would quietly serve clean images. So the constructor needs to accept the list too.

I'll add a trailing `const std::vector<Degradation>&` defaulting to empty, so other callers keep compiling. PreparedFrame.h then has to include Degradation.h. The list goes only into FinalImageResponse, because that one is described as the frame as the device finally took it. The raw images and live frames stay clean. SharedScanner passes `options.degradations` through. Parsing `--degrade` into SimOptions is tested separately, including rejection of bad kinds, positions and values. A test here would probably pin down that a prepared final image with degradations differs from one without.